Startup's server discovery builds its own network transfer internally, so it can't be handed a different transfer (for example a fake one in tests) the way the rest of the program gets its services. Its name, ClientReg, also says little about what it does. Separately, the wiring that opens the setup dialog when the main window asks for it lives in the startup code, though it has nothing to do with startup. I want discovery to take its transfer from the program's transfer source and to carry a descriptive name. I want the setup-dialog wiring to sit with the rest of the application wiring.

In runStartup the hidden discovery object ClientReg is built from the settings store and the prompter only. Its constructor creates a NetworkHttpTransfer itself, so runStartup cannot pass in the transfer factory that the services already carry. I will rename the class to ServerDiscovery and give it a TransferFactory parameter, and runStartup will pass services.transfers. The statusChanged connection to SplashWindow::setStatus stays the same apart from the class name. I keep the local variable reg and the configureProxy callback as they are, since their behaviour does not change.

connectSetupDialog is wiring for the main window, and it belongs with the new application object that builds the window and wires it up. That code still has to create dialogs, so makeSetupDialog comes out of the anonymous namespace and is declared in the header, next to runStartup. configureProxy keeps using it with a null parent. The header also needs forward declarations for QWidget and SetupDialog. The moved handler can call makeSetupDialog and registerSideWindow once, ahead of the modal check, because both branches did the same two steps. Any callers of connectSetupDialog need checking; probably only the old program entry called it.

Edge cases stay as they are. A visible modeless dialog is raised and activated rather than duplicated. A modal request made while a modeless dialog is open also just raises it. Tests should pin three things: a second setup request raises the existing modeless dialog; a modal request leaves the modeless pointer unset; and discovery issues its requests through whatever transfer the factory supplies, which lets a fake transfer drive it.